A print or PDF job currently reads the record live from the document on every page, and the return form takes its rows and totals from whatever report was last computed and stored on the document. If the record or the report changes while a job is running, later pages can show different data from earlier ones, and the page count can disagree with what gets drawn. Each job should print the record exactly as it is when the job starts: the view mode and the report are fixed for the whole job, and each job uses the print state it is given rather than the view's shared one.

Right now CIftaPrint holds an int mode_ and a const CIftaDoc &doc_. OnBeginPrinting counts pages from doc_.reportRows or doc_.entries. OnPrint then goes back to the same document for every page, and printForm passes doc_ to PrintQuebecForm and PrintEnglishForm. Those read doc.reportRows and doc.reportTotals, which are whatever the last report computation left on the document. Nothing ties the data drawn on page 3 to the data counted in OnBeginPrinting. The page count and the pages only agree as long as nobody touches the document between the two calls. The report also has to live on the document just so printing can find it.

I'm replacing the mode/doc pair with a Printout value that the job keeps by copy. The view mode is the ViewMode enum (EntryList, Report, TaxRates) instead of the old loose PrintMode ints. The printout carries a pointer to the document and its own Report, with rows and totals. I considered keeping the reference and recomputing the report inside OnBeginPrinting, but that still reads the live document for every page of the entry listing. It also hides the report's origin inside the print code. A copied printout fixes the report at job start, and the page count comes from printout_.report.rows.size(), the same rows the form draws. The document is still only pointed at, because copying a whole CIftaDoc per job is heavy. The header has to say that the document must outlive the job.

Because the document is now a pointer, it can be null. OnBeginPrinting sets info.maxPage = 0 before checking, so an empty printout yields no pages. OnPrint returns early on a null doc. The switch on ViewMode covers all three enumerators, so the default branch for stray ints can go. The tax-rate listing still counts TaxRateTable::kSlotCount lines, every slot whether named or not. I'll put a short comment there so nobody "fixes" it to count named rates only.

The form code has to take the report explicitly. PrintEnglishForm and PrintQuebecForm gain a const Report & parameter. PrintFormRows takes the tax table and the report, and PrintFormRow the tax table and the fleet average, instead of the whole document, so a row is drawn from the snapshot's rows and totals. The period label and header come from the document's record period and company. PrintDocument and PrintDocumentToPdf take the printout plus a PrintState &. The constructor loses its ViewPrintState() default, so tests and commands pass their own state instead of sharing the view's global one. The print commands that build jobs need updating to assemble a printout from the view's mode and current report. The old PrintMode enum goes away.

Edge cases I need to keep right. With no entries or no report rows, maxPage is 0, and PrintDocument still succeeds with 0 pages. PrintDocumentToPdf still fails with "Nothing to print." and writes no file. The Quebec versus English choice still keys on the company's province being "QC". Rows still print last-first within each page's slot window, with empty slots padding the final page.

For tests, the PDF tests move to the new signatures: f.printout(ViewMode::Report) plus a fixture-owned PrintState. The English kilometre test should still report 1 page and contain "3Q2005-Page 1". The main thing to pin down is that a job started from a printout draws what the printout held. If the report changes after the job begins, the pages and the page count must still match the start-time snapshot. The print-command tests driven through scripted dialogs should check the same thing end to end.